The progress bar writes straight to stderr with a carriage return. When a log record reaches the console during a long sync, the record lands in the middle of the bar's line and garbles it. When stderr is piped or sent to a file or CI, every redraw piles up as noise. The bar should stay as one clean line below the log output on a terminal. It should print nothing when the console is not a terminal.

Right now ProgressBar::draw builds its line with a leading "\r" and then fputs and fflushes it to stderr on its own. ProgressBar::close writes a newline and flushes. The console log sink writes to the same stream, knows nothing of the bar, and so the two interleave. Any record printed between redraws is glued onto the bar's partial line. The bar also can't tell whether stderr is a terminal, so on a pipe it spews carriage-return-separated updates.

The fix I'd rather not do is patch this locally, for example by adding an isatty check here. That still leaves the log sink printing over the bar. The logging setup owns the console, so it should own the status line too. It can clear the line, print a record, and redraw the status under it, and it can decide to print nothing off a terminal. So draw drops the "\r" and passes the plain text to config::log_config::show_status. close calls end_status, which leaves the last bar in place and lets later records go below it. The early return on closed_ stays, so a double close still does nothing. The cstdio include goes and log_config.hpp comes in.

The logging side needs the matching implementation, and it needs locking against concurrent records, which I still need to check. A test should pin that a status line followed by a log record keeps both intact, and that nothing of the status reaches a non-terminal console.